Error messages that name a path are each built by hand across the platform code as "path" + ": " + reason. The format is duplicated in many files and can drift between them. Every "PATH: reason" message should come from one shared place, so the format stays consistent and callers can depend on it.

In this Windows lock file code, `os_error` joins the path, the `what` text and `windows_error_text(code)` with ": " by hand. `user_lock_directory` does the same when it rejects a directory that is missing, is not a directory, or is a reparse point. Sibling files for POSIX locks, directories, sockets and atomic file writes repeat the same concatenation. A reader header also exposes a `file_error_reason` helper that strips the "PATH: " prefix back off. A single shared formatter in platform/path_error.h fixes the separator in one spot.

Here I include that header and route both messages through `path_error(path, reason)`. For `os_error` I build the reason from `what` and the error text, so the visible output should stay "PATH: what: text". Callers that used `file_error_reason` still need a look. A test should check that a non-directory lock path still yields exactly "PATH: not a private directory of this user".